The Shift-JIS lead-byte test is copied as a raw byte range into several places, including the script line splitter and the code-table generator. Each copy can drift from the others. The whole project should share one definition of which bytes start a double-byte character, so every walk agrees.

Today forEachScriptLine casts each byte to unsigned char. It tests the byte against 0x81–0x9F and 0xE0–0xFC itself, skips two bytes on a lead, and otherwise splits on '\n'. The header core/convert/convert.h already provides isSjisLead for char and uint8_t, with the same ranges. So this check is a copy of that one, as are the generator's isLead and the string module's inline sjisCharLength. I'll include that header and call isSjisLead(text[i]) directly. The newline test can then compare text[i] with '\n' without the cast. Using the char overload avoids a separate cast at every call site.

The behaviour should stay the same. A trail byte is still skipped, so a trail equal to 0x0A never ends a line. A lead byte in the last position still moves i two steps, which ends the loop. I keep that rather than switching to sjis::charLength, which would count it as one byte. A test should split text whose double-byte character has a 0x0A trail, plus a text that ends on a lone lead byte.